One read's filled fraction of its alpha or beta matrix is worked out in two places: the serial maximum over evaluators and the parallel maximum in WeightedMMI. Each repeats the validity check and the alpha/beta choice. There should be one shared definition, so the two maxima cannot drift apart.

Today the free function MaxFilledFraction in the anonymous namespace loops over the evaluators. It skips invalid ones and takes the max of (alpha ? e.Alpha() : e.Beta()).FilledFraction(). WeightedMMI::MaxFilledFraction does the same thing in parallel. It fills a vector with -infinity and only writes the valid entries. The per-read rule therefore lives in two spots. I'll put it in a static Integrator::FilledFraction(e, alpha) that returns -infinity for an invalid evaluator and the chosen matrix's fraction otherwise. Making it static and public fits because the parallel override is in a subclass and still needs to call it. Both callers then just take a max over its results, and the parallel version no longer needs the -infinity initial fill.

Some edge cases must keep their behaviour. An empty evaluator list still returns 0 through the early return. A set where every read is invalid still yields -infinity, because max over -infinity values stays -infinity. A test should check both of these, and that the serial and parallel maxima agree on a mix of valid and invalid reads.